The demo shows a lot of what the node does against the fake control plane, but it never shows what one telemetry cycle actually delivers. A viewer cannot tell which routes the node posts to within a single cycle, how many requests each route gets, or what each request carries. The demo should print one whole cycle as the control plane received it, grouped by route with a count, plus a short description of each payload (sample counts, summary type, inventory sections, log stream and line count, event counts). This makes the batching and fan-out visible without reading logs.

Right now the demo prints its fetch results and then goes straight to the "web statistics channel" section. The fake control plane already records every request through `cp_->Requests()`, each with a path and a body, so I have what I need to reconstruct a cycle. What I lack is a definition of where a cycle starts. The main telemetry push is the `/v1/telemetry` request whose body contains the `"norvale_node_up"` sample, and it seems to be sent once per cycle. I'll take a cycle to be everything from one such push up to, but not including, the next. Using the second-to-last and last markers gives a cycle I know is complete, rather than a trailing one that may still be filling up. Until two markers exist I poll with `WaitFor` for up to 30s. If they never show up, the cycle stays empty and I print "(no whole cycle seen)" instead of failing.

Some routes are not telemetry: heartbeat, config, whoami, the command routes and the webstats routes. These run on their own timers and would clutter the listing, so I skip them. For each remaining request I parse the body with `nv::json::Parse`, falling back to an empty `Json` so that a malformed body still gets listed. I then derive a one-line description per route. Telemetry shows the sample count and the first sample name. Summary shows its type. Inventory shows its section keys, but only when `sections` is an object. Logs show the stream and the line count. ModSecurity events show the event count. Any other route gets an empty description but is still counted, so new routes stay visible.

I group consecutive requests with the same path into one entry rather than aggregating by path across the whole cycle. Keeping consecutive grouping preserves the order in which the node sends things, and that order is part of what the demo is meant to show. The trade-off is that the same route can appear twice if another route sits between its requests. I accept that because it reflects what actually happened on the wire.

The call goes right after the fetch loop and before the web statistics section. No other code has to change, though I should check that the `Request` fields I use are actually named `path` and `body`. A useful check is that the printed cycle starts with a telemetry push whose first sample is `norvale_node_up`.